The exception types in the HTTP error modules each repeat the same setup code. Every file has its own "check the message, pack it into a tuple, call the next `__init__`" sequence and its own helpers for defining static exception types. The getset tables for the payload exceptions are copied out by hand. The module header also exports several internal `HTTPException` init helpers that only one file needs. I want this common work to live once, in the shared module support layer, and the module header to be reduced to what callers actually use. Python-visible behaviour must stay exactly as it is: argument checking and errors, attribute names, read-only-ness, GC handling, and MRO-following `__init__`.

The payload exceptions (`BadRequestFormat`, `InternalServerError`, `UnprocessableEntity`, `FailedRequestError`) share one layout, `VelmoraHTTPPayloadException`. Each stores a single payload object behind an accessor named `payload_of`. There are two ways they run their base `__init__`. `init_then_store` takes a nullable `Ref` of base arguments, calls `vm::call_next_init`, and then stores the payload. `http_init_then_store` goes through `init_after_http_subclass` for the classes that sit under `HTTPException`. `bad_request_format_init` first calls `vm::check_param` itself and then packs `(message,)` with `PyTuple_Pack`. The framework-error file repeats that same check, pack and call sequence in `message_error_init`. The same pattern is copied across files, so a fix or a change to the error text has to be made in each place.

I am moving the message case into one support helper. It takes the type, the instance, the signature, the parameter index and the value, and it does the check, the tuple and the next-init call together. Because the signature and index are passed in, the check can report the same error it reports today. `bad_request_format_init` then calls that helper and, only when it returns successfully, replaces the payload field. With that in place `init_then_store` has no remaining callers. I am also keeping the rule that the payload is written only after the base `__init__` has succeeded. A failed `__init__` must leave the `None` that `payload_new` put in the field.

The status case stays specific to this module, but the names change. `init_after_http_subclass` becomes `init_next_with_status`, and the local wrapper becomes `init_with_status_then_store`. I am dropping `http_exception_init_bound` and `http_exception_init_converted` from the header, and `exception_base_init` becomes file-local in the `HTTPException` file. The `own_type` shortcut stays: when the instance's type is one of ours, the exception base's `__init__` is called directly; otherwise `call_next_init` walks the MRO. This matters for user subclasses that mix in another class after `HTTPException`. `define_exception_type` moves into the `vm` namespace in a shared header. Each file's `index_sequence` helper goes away in favour of a generic definer that takes the table and a per-index `initproc` factory. This file still loops over its own `payload_classes` table, because it also sets the GC slots and `tp_new`.

For the getset tables, a small macro stringifies the property name and pairs it with a setter. That keeps the four tables identical in shape and removes hand-copied sentinels. `source_error` keeps a `nullptr` setter, so it stays read-only, and `data` keeps `str_payload_set`. I `#undef` the macro straight afterwards so it does not leak. I considered a template instead, but a template cannot produce the attribute name string from an identifier. Renaming `payload_of` to `payload_field` makes it clearer that it returns a reference to the slot itself.

Other places need updating too. Every caller of the old names across the module has to move to the new ones. That includes `message_class_init`, which also switches from `truth_of` to `is_true`. The header comment for `init_next_with_status` needs rewording now that the functions it referred to are gone. The removed `<iterator>` and `<utility>` includes should go wherever they were only there for the index-sequence helpers.

Tests should pin down the following:
- `BadRequestFormat(123)` still raises the same `TypeError` text and never sets `inner_exception`.
- A valid call sets `args` to `(message,)` and stores the second argument.
- `InternalServerError.source_error` rejects assignment.
- Deleting `details` leaves `None`.
- `data` accepts only `str` or `None`.
- A Python subclass with a mixin placed after the C base still has the mixin's `__init__` run.
- A cycle through `details` or `inner_exception` is collected.